The engine's interface mixes two languages. The data set path function, the methods of the label data set writer, the data set row walker, the size rule row's accept check and refusal fields, and the print kind's bit field all still carry Portuguese names, while the code around them uses English. Anyone reading the print pipeline or writing a test has to switch languages to follow it. I want these names in English, used the same way by the print pipeline, the tools and the tests, with no change at all to what printing, the data set file or the size checks do.

Today the print pipeline reaches the data set through `caminhoDataSet()`. It uses it to remove the file in `removeDataSet`, to check that the file exists in `readJob` before the "ImpQlk" warning, to open it in `openDataSet`, and as the CSV handed to the symbol builders in `geraSimbolos`. `aplicaRegraTamanho` calls `linha.aceita(w, h)` and then reads `linha.recusa` and `linha.recusaComoErro` to choose between `showError` and `showOk`. `SaidaPDF` tests `tipo.notas` against `kPdfClosesProgress`, `kNotPreparedAgainBeforePdf`, `kPdfMessage` and `kExportFailureShown`. None of this is wrong in behaviour. The only problem is the names, which sit badly next to English ones such as `dataSetPath`-style helpers, `setRangeAll` and `prepareAndExportPdf`.

I am renaming in place rather than adding English aliases beside the old names. Aliases would leave two spellings for the same thing, and callers would keep drifting between them. The set is small: the path function becomes `dataSetPath()`; `LabelDataSet`'s `abre`, `escreve`, `linhas` and `conclui` become `open`, `write`, `rows` and `finish`; `percorreDataSet` becomes `forEachDataSetRow`; the size rule row gets `accepts`, `refusal` and `refusalIsError`; and the print kind's `notas` becomes `flags`. I am deliberately leaving other Portuguese names alone in this step, such as `caminhoTravaDataSet`, `lerDataSet`, `numeroColuna`, the `impressoraPdf` and `paginaPdf*` fields, and the pipeline's own methods. That keeps the change mechanical and easy to review.

Because this is a rename, the compiler finds every use. In the data set source, the lock path, `removeDataSetUnlessHeld`, `LabelDataSet::open` and the failure message built in `finish` all call the path function. The header declaration and its comments must change with it, including the two comments that mention `conclui()`, so the documentation does not point at a name that no longer exists. The two benchmark tools and the test fixtures that read the data set through `lerDataSet(caminhoDataSet())`, along with the daily check tests, need the new spelling. The definitions of the size rule row and the print kind, and every table that fills them, have to change wherever they live. That still needs a look, as do any other readers of `notas`, `aceita` or the `LabelDataSet` methods.

There are some small points of care. `LabelDataSet` gains a private `open()` while it holds a `platform::NewFile` that also has `open()`. These are different objects, so `arquivo_->open()` still resolves to the file's method, but I will check that nothing inside the class calls a bare `open` expecting the file. The public accessor becomes `rows()`, while the member stays `linhas_`. That is fine, but a test fixture already defines its own `rows()` helper, and I should make sure that causes no confusion where both appear. The local `recusa` in `aplicaRegraTamanho` can keep its name, since it is not part of any interface.

The strings the user sees do not change. The path still ends in `ImpQlk.csv`, the "Não Foi Possível Gravar O Arquivo %1: %2" message still takes the path as its first argument, and the flag tests in `SaidaPDF` keep the same masks and the same `!= 0` and `== 0` checks.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged apart from the spelling. That includes the daily check tests, which expect the data set file to be gone after closing the main window, and the fixtures that read columns back from the data set. A project-wide search for the old identifiers should come back empty afterwards, comments included.